When a FIFO sits at the path of the installation record ("tolvane-installed") in the user's install folder, logging in hangs. The login waits for a writer that never arrives. The login should treat such a user as not yet set up, run Setup to its end, and leave a plain record file in that place.

The login decides whether the user is set up by reading the installation record through LinuxFiles::readAll. Today readAll resolves the path, then calls fopen and freads until the end. Opening a FIFO for reading blocks until a writer appears, so one FIFO planted in place of the record stops the login for good. A device such as /dev/zero would be read without end. I will have readAll open without waiting and accept only a regular file. Anything else fails with a "not a regular file" message, and a symlink to a plain file is still read. A generous byte bound guards against a file that keeps growing. This fits better than a special check in the login alone, because settings and mimeapps.list come through the same reader. The login probably already counts a failed read as "not installed". Still, I need to confirm that Setup replaces the FIFO instead of tripping over it when it writes the record.

This end-to-end test plants the FIFO next to a copied TolvaneA. Under root it hands the home to uid 4242, and it skips accounts other than root below 1000. It then runs tolvane-login and expects three things: an exit status of 0, "Setup wurde erfolgreich beendet." on stderr, and a regular file, not a link, at the record's path.